A plan's steps cannot be given an order today: there is no way to say a plan's steps may be done in any order rather than one fixed sequence. The plan window should let the user choose this, store it with the plan, and allow an optional step in an any-order plan.

Right now the plan window only offers the plan list and the steps table. The existing test checks the optional box on the single step, presses OK, and expects the plan to be split at 2024-03-06 with the new period holding one optional step, 12. Once step order exists, I want an optional step tied to the order. Probably a fixed-order plan whose only step is optional makes little sense, while in an any-order plan it is fine. So the window gets an order selector, the plan gains an order value, and saving writes it through to what loadPlans returns. I would rather keep this as an explicit per-plan setting than guess the order from the optional flags.

Other places need a look. The save path has to persist the order. Plans stored before this change need a sensible default, probably fixed order. Any validation message must name the order field when it refuses a save. The test should select index 1, the "dowolna" entry, before checking the box. It should then assert that the new period's order is any, alongside the existing checks on the dates and on the steps.